When a model fails to load, the caller gets back only a number. That number is -1 for a wrong extension, -4 for a missing or unreadable file, and 0 or less when the model could not be read. Nobody can tell a user why a particular .x or .3ds file was refused: whether it was missing, not a regular file, too large, unreadable at the OS level, or damaged inside. Object loading should be able to report a short cause alongside the result code, so that messages name the real problem. Callers that don't care must keep working unchanged.

Today LoadObject checks the extension, maps the name through the pack, and then splits two ways. For .x it tests FsFileExists and returns -4, otherwise it hands the result of LoadModelIntoObject through. For .3ds it goes to LoadModelConverting, which reads the file with FsReadRegularFile and turns every non-kOk result into -4. That read returns distinct values: kMissing, kNotRegular, kTooLarge, and some other failure. All of that detail is thrown away at the point where the code has it. The .x path loses whatever the X reader knows about why a file is broken in the same way.

I'll add an optional std::string* why to LoadObject, LoadModelIntoObject and LoadModelConverting. It defaults to nullptr in the header, so existing callers compile unchanged and the return codes keep their documented meanings. I prefer an out-parameter to a richer return type because it leaves the integer contract alone. It also matches the way the X loader is gaining a why argument in LoadModelXFile, and the way the static world loader now reports causes. I'll update the header comment so -4 also covers "cannot be read", since the .3ds read failures already land there.

The causes, case by case. A bad extension gets "only .x and .3ds files are loaded". A missing .x file gets "not found". On the .3ds path I map each FsRead value to a phrase. For the catch-all case I set errno to 0 before the read, then describe it with FileErrorCause(errno); otherwise a stale errno from earlier work could be reported. The .x path forwards why into LoadModelXFile through the LoadInto lambda, so the reader's own cause comes back, such as an object not being closed. If a .x load yields a frame count of 0 or less and the reader left why empty, I fill in a generic "cannot be loaded" so a .x failure never comes back with no cause. That fallback only fires when why is non-null and empty, so it won't overwrite a specific message. The work-file branch of LoadModelConverting also forwards why to LoadModelIntoObject.

Edge cases: every write to why must be guarded, because callers may pass null. On success I leave why alone. That means a caller reusing a string should clear it first, since the generic fallback only checks for emptiness. The in-memory .3ds conversion through LoadModelXObjects doesn't report a cause yet, and I'm leaving it that way.

Tests should pin that each refusal gives its exact phrase. That means a wrong extension, a missing .x, a missing .3ds, a directory passed as a .3ds, an oversized .3ds, and a damaged .x whose reader message passes through unchanged. A null why must still return the same codes, and a successful load must return the frame count without touching why.